A file that ends partway through a record head, such as a file cut after its last whole record or ending in a stray key, makes the record reader report malformed input. It should report a clean end instead. A length that runs past the end of the file, and read errors, should still count as malformed.

Today `next()` reads the key, skips white space and returns `malformed` whenever the next byte is not `(`, or whenever `read_length` fails. That includes the case where the file simply runs out there. Only the check before the key tells end of file apart from garbage. I want the end of the file inside a head, before its length is complete, to count as `end`, provided no read error is set. So I'll factor that test into a small `cut_off()` helper: `end` when `peek()` is negative and `ferror` is clear, else `malformed`. That way the two early exits share the same rule as the existing end-of-file check, and I don't copy the condition twice.

A negative length, a missing `)` or `:`, and a value shorter than its length all stay `malformed`. The header comment on `next()` and a declaration for the helper need updating. Whether `read_length` fails on a cut-off digit run or only when no digits exist still needs a look. Tests should pin these cases: a bare key at end of file and a key followed by `(` at end of file give `end`, a key followed by another word gives `malformed`, a negative length gives `malformed`, a short value gives `malformed`, and a read error gives `malformed`.